When a header line has a bad number, or stray text after the number, the error is reported against the wrong source line. It names the line after the header keyword instead of the keyword's own line. This happens because reading the rest of the line can move the input past it. Users reading the diagnostics are sent to the wrong place. Errors about a header line should carry the line number where the header keyword appears.

Today `Report` always takes its line from `in_->Line` at the moment it is called. In `HeaderLine`, when `delimiterEndedLine_` is false, the code reads the rest of the line character by character into `rest`. Probably that consumes the newline and advances `in_->Line`. So by the time the number check fails, the current line is already the next one. Both number errors then report that wrong line: the one from `ReadNumber` failing, and the one from `OnlyCommentLeft` rejecting the text after the number. I could try to undo the line advance or compensate by subtracting one. But that is fragile: whether the line moved depends on `delimiterEndedLine_` and on how the line ended, including end of file. The simpler fix is to capture the line before reading the rest, and report against that saved value.

For that I'll split `Report` so the real work happens in a variant that takes an explicit line and a nullable detail. `Report` becomes a thin wrapper passing `in_->Line`, and the new method keeps the same `blockFailed_` handling for errors. The new method needs a declaration in the header. In `HeaderLine` I store `keywordLine` right after the early-return branch, then use it for both number errors. Other `Report` calls keep their current behaviour. A test should feed a header with an unreadable number, and one with trailing junk after a valid number. It should assert that each diagnostic names the keyword's line, and ideally cover both values of `delimiterEndedLine_`.